The batched multiply-and-compress has only the portable loop and an AVX-512 IFMA lane path. CPUs without IFMA, including Valgrind's virtual CPU, fall back to the slow serial loop, even when QUILLMERE_BACKEND=avx2 is set. AVX2 machines should get a vectorised batch path. It must give the same results as the others and be tested and fuzzed like them.

Today BatchPath has two values, serial and ifma. batch_path_selected sends both "serial" and "avx2" in QUILLMERE_BACKEND to the serial loop, and it picks ifma only when the CPU has it. The parameterized MulCompressBatch suite runs serial and ifma, and a ternary names them. I am adding a lane path that puts four candidates in each AVX2 vector. It shares the curve code with the IFMA lanes, so it should stay consistent. Selection then drops to the next path down: ifma when available unless the user names avx2, then avx2, then serial.

The test suite needs the new value in its Values list. Its name generator becomes a switch over all three cases, so each instance gets a readable name. The switch also keeps a fallback return in case the enum grows. The fuzzer loop and the constant-time cases need the same extension. On a CPU without AVX2 the parameter must still skip, which I expect the fixture already handles through batch_path_supported, though that needs a look. The tests should pin down that every supported path returns results identical to serial. That covers partial final groups, where fewer than kAvx2Lanes candidates remain, and invalid encodings.